Folder entries in a zip archive are skipped during extraction, so an archive's empty folders never appear on disk after import. When names are not flattened, each folder entry should produce its folder, empty or not. Folder names must be held to the same name and location rules as file names, and extraction should fail if one is refused. Flattened extraction keeps ignoring folders.

Right now extractZip hits ZipEntryPath::isFolderEntry(info.name) and simply continues, so a folder only appears when some file path happens to need it. An archive holding "empty/deep/" therefore loses that folder. I can't just call mkpath on the joined name, because that would skip the checks file entries already get: the name must pass isSafe, clean to something under the target, and not climb out through a symlinked folder. So I'll add ZipEntryPath::folderTarget, which requires isSafe and isFolderEntry and then reuses the cleaning and containment part of target(). I'll pull that part out into a shared inside() helper so both paths apply one rule. In the extractor, extractFolderEntry checks existingAncestor(path) against root before making anything, so nothing is created outside. After mkpath it checks the canonical path again, in case a link was followed along the way.

Edge cases: "./" cleans to ".", which inside() treats as empty, so I handle it first as success, since it means the target folder itself. A refused folder makes extractZip return false, the same as a refused file. With flatten on, folder entries stay skipped, because flattening keeps only file names. The test should check that empty/deep is created, that a flattened run creates no "empty" folder, and that "../evil/", "linkdir/new/" through a symlink, "a/../../evil/" and an absolute name all fail unflattened without creating anything. The same archives should still succeed when flattened.